When an HL7 message has no control id, it is named by a digest of its raw text. That text still carries the sender's segment terminators, so the same message gets a different name when it sits in a file that ends lines with LF, CRLF or nothing after the last segment. It should get one stable name whatever the line endings are.

Today `message_name`, when `control_id` is empty, hashes "r=" followed by `message.raw` with `uuid5`. The raw text includes whatever ended each segment: CR, LF, CRLF, or no terminator at the end of the last segment when a reader cuts a message out of a file. Any difference in those bytes gives a different digest, so ids drift between files. I want to hash a normal form of the segments, with each one ended by a single CR. The parsed `segments` and `field_ends` already mark where each segment's content ends. I walk the segments in order. A segment's end is the last field end before the next segment's `first_field`, or the last entry of `field_ends` for the final segment. If a segment has no fields, its end is its offset plus `name_length`. I append that slice and a CR to `scratch`, which the caller already provides as a reusable buffer, so this makes no new allocation per call once the buffer has grown large enough.

One edge case is an empty message with no segments. It hashes just "r=". Messages that do have a control id keep using the existing path. A test should check that one message written with CR, LF, CRLF, and with no terminator after the last segment gets the same name each time. It should also check that messages with different content still get different names. Names already stored for messages without a control id that were not CR-ended will probably change, so that needs a look.